The CLI process test hard-codes "grize-cli 1.0.3" as the expected `--version` output. Every version bump breaks it even when the CLI behaves correctly. The check should follow the project's single version definition, so releases need no test edits.

Right now the RoundTripAndExitCodes test runs the CLI with `--version` and compares stdout against the literal "grize-cli 1.0.3\n". That literal duplicates whatever the project treats as its version. Once the version moves, the test fails for no real reason, or someone edits the test just to keep up. I'd rather the expectation come from the same place the CLI reads its version. I include Version.h and build the expected string as "grize-cli " + version::kText + "\n". I keep the prefix and trailing newline literal because the output format is still worth pinning down. Only the number should track the shared constant.

I still need to check that Version.h is reachable from the test target's include paths. I also need to confirm the CLI really prints version::kText and not a separate copy. If it prints its own copy, this test would hide a mismatch instead of catching it. The other assertions on help and usage exit codes stay as they are.